The moon geometry test table and the geometry header are aligned by hand and inconsistently. Trailing comments sit one space after code, and initializer entries of different widths do not line up. The sources should follow the project's usual formatting so that automated format checks pass and review diffs stay clean.

The test WaysAroundHalfCharge holds a table of cases pairing a percent with a MoonWay and an approximate radius. Its trailing comment on radius has only one space before the slashes. Its brace entries are laid out two per row, but the short entries like {47, MoonWay::kCrescent, 0} are not padded to match the width of {49, MoonWay::kStraight, 1912}, so the columns drift. The header has similar issues: some trailing comments on the constants, the Terminator fields, the MoonWay enumerators and the MoonPlan members sit a single space after the code.

I mean to change whitespace only. Trailing comments get two spaces and aligned columns, and the short entries in the case table get padding so both columns line up. Every value stays as it is, including 959, 1912 and 0, and so does every enumerator and comment text. The test should behave exactly as before. Building and running it would confirm nothing moved.